The golden-picture tests for rendered balloon text depend on whatever fonts the machine has installed. The samples and the default style sheet name families such as Verdana, Arial, Courier and 宋体, so the pictures can differ between machines. Every one of those families should draw in the widget tests' own font, so the committed pictures stay valid everywhere, and a test should show that this holds.

The HtmlGolden test renders balloon texts and compares each one with a committed image. It allows up to 2 pixels of difference in width and height and requires that less than 3% of pixels differ. The size of each rendering comes from the fonts the text names. If "Verdana" or "宋体" maps to a different system font on another machine, the picture shifts and the comparison fails for reasons unrelated to the code under test. The fix is for the widget tests' shared startup (support/main_gui.cpp) to make the tests' own font, WenQuanYi Micro Hei, stand in for these families. I keep that setup in one place instead of rewriting the samples' font names, because the samples should still reflect what the program really sets.

The test itself should pin down the mapping. For each named family I build a QFont at pixel size 16 and check that QFontInfo resolves its family to a name starting with "WenQuanYi Micro Hei". I use startsWith because the resolved name may carry a suffix. The failure message prints the named family and the family it resolved to. The file's opening comment also needs to say where the font comes from.